The wave-ship scene test and the hazard scene test each carry their own copy of the same fixture. That copy checks that the built assets exist, writes the four level files, loads the palette, starts the level and prepares a 320×200 screen. It also repeats the helpers for ticking, visiting a screen, parking the ship, drawing to PNG and listing live behaviours. Any fix has to be made twice, and each new enemy scene would copy it again. I want one shared scene setup, so that each scene test only names its level and supplies its data, and the tests and the written frames stay the same.

Today `WaveScene` derives straight from `loader_test::GameWorldTest`. Its `SetUp` asserts that the assets folder has a `sprites` directory and runs the base setup. It writes `waves/types`, `waves/level_bin`, `waves/lista_spr` and `waves/level`, loads the palette and sets `generateFlag` to 1. Then it calls `StartLevel("waves", 0)`, resets the message window and points a `::Screen` at a 320×200 byte buffer. `TearDown` stops all sounds. The class also holds `Tick`, `Visit`, `Park`, a `Draw` that writes a PNG named "waves-" plus the frame name when `ENEMY_SCENE_DIR` is set, and a `Here<T>` that gathers the live behaviours of a given type on the current screen. `HazardScene` has almost the same body, with "hazards" in place of "waves" and its own `ForgetMushrooms` calls.

The cause is plain copying. Nothing in either body depends on waves or hazards except the folder name, the four file contents, the PNG prefix and the hazard fixture's `ForgetMushrooms` calls. I move all of it into one shared base class that the two fixtures derive from. That base gets a call that takes the level name and the four file texts, in the order types, level_bin, lista_spr, level. Another route would be a free helper function, or a parameterised fixture. But the helpers use the buffer and screen that the fixture owns, and the tests call `Tick`, `Park` or `Here<...>` as members, so a base class keeps every test body unchanged.

The hazard fixture decides the shape of the base. It calls `ForgetMushrooms()` after the world is up but before the level starts, so the base setup and the level start have to be two separate steps, not one `SetUp`. The hazard fixture still stops sounds and forgets mushrooms in its own `TearDown` before calling the base one. `WaveScene` then has no `TearDown` at all. I need to make sure the shared teardown stops the sounds, since otherwise the wave scene loses that step.

Other things must carry over exactly. The assets-folder assertion and its message, which says the pictures are made by the build, should stay in the shared setup so a missing build still fails clearly. The PNG names must keep their "waves-" and "hazards-" prefixes, probably built from the level name, so frames written to `ENEMY_SCENE_DIR` keep their names. I also trim the includes. This file then needs only `<gtest/gtest.h>`, `<string>`, the shared scene header and `enemies/waves/wave_ships.h`, and I shorten the top comment, since the loader and PNG details now live with the shared setup.

No new test is needed. The existing wave and hazard tests are the check: they should build and pass unchanged against the shared base. With `ENEMY_SCENE_DIR` set, they should write the same set of frame files as before.